Opening a board in the 通し読み window is slow on a large board. The list already hands its rows to the view a chunk at a time, but the window's state still reads every row of the board from the index before anything is shown. On a board of a hundred thousand articles the user waits for all of them. I want the first rows to appear at once, with more read from the index as the list scrolls to them. Sorting into threads, choosing a row, the "show all" path and the status line's article counts must still work.

Today ArchiveRowModel takes a pointer to a QVector of ArchiveRow owned by the window's state. It hands rows to the view kChunk at a time, counted against total(), which is the vector's size. That vector is already complete when the model sees it, so chunking only saves view work and none of the index read. The state is changing so that it reads the first page of a board and reports a separate rowCount() that counts rows not yet read as well, with readMore() and readAll() to fill in the rest. rows() now returns only what has been read when no months are chosen. When months are chosen, filter() reads the whole board and threads it again, so the filtered rows are complete. The model has to follow that split. It needs to tell "rows read" apart from "rows in all", and it has to ask for more reads itself.

I'll have the model hold the ArchiveWindowState pointer instead of a vector. read() counts the state's rows().size() and total() counts rowCount(). fetchMore first checks whether the next chunk would run past what is read and the state can read more. If so, it calls readMore(), then inserts rows only up to what is actually read. I put that insertion in insertUpTo(), which clamps to read() and does nothing if the count doesn't grow. fetchMore and fetchAll then share one correct path for beginInsertRows. fetchAll calls readAll() before inserting everything. data() must bound against read(), not the full count, because a row past the read rows has no ArchiveRow behind it yet. setRows starts m_fetched at the smaller of kChunk and read() for the same reason. I could keep the model passive and have the window read everything before a "show all", but then every place that scrolls would need to know about paging. Putting it in fetchMore keeps it with Qt's lazy-fetch protocol.

The awkward case is a failed read. readRows shrinks the state's row count to what was read, so canReadMore() turns false and the list simply ends there. The model must not keep calling readMore forever or insert rows that never arrived; clamping to read() covers that. canFetchMore probably still compares m_fetched against total(), and I need to check that it settles once the count shrinks. A page size smaller or larger than kChunk is fine, because each fetch reads at most one page and inserts what it can.

The window side changes a little. showRows passes &m_state to setRows. The status line must report the number of rows the months leave as rowCount(), not rows().size(), so that unread rows still count. That line only shows the count when months are chosen, and then the two agree anyway, but rowCount() states what is meant. chooseRow in the state now reads up to the asked row, which matters if the window selects past the fetched rows.

A test should build a state with a small pageRows, attach the model, and check that rowCount() starts at the first page. It should check that each fetchMore grows it by at most one chunk until it equals the board's total, and that fetchAll reaches the total in one call. It should also check that data() returns nothing past the read rows, and that choosing months gives the full filtered list.